The geoelectoral map's caption still reads "Elija un municipio para ver su información" after a municipality or "Todo el estado" is picked. It should say whose figures the panel is showing, naming the municipality or the whole state. Otherwise users cannot tell what the boxes refer to.

Today the map widget builds its SVG in componer() from the document, the data and the colour scale, then hands that SVG to the renderer. The document's text elements cannot be changed from outside. So the caption element "rotuloSeleccion" always shows whatever the SVG file holds. I want the widget to keep a small map of id to text that componer() applies after composing, so the caption survives data reloads. Editing the loaded document would be lost on the next setMovie. The map should be cleared only when the movie path actually changes. The replacement has to HTML-escape the text and escape the id inside the regex. An unknown id should change nothing. Reading the text back must unescape it, which is why I read it through QXmlStreamReader.

The window needs the area's display name, falling back to the id when the area has no name. In mostrarArea it should then set the caption from a geoelectoral helper that handles the "estado" key separately. The test should pin down three things: the initial caption, the municipality wording with its real name (not "m5"), and the state wording after the "estado" command.